When an operator annuls ("Anular") an order of an insurer that validates vouchers, the program first asks the insurer's service to cancel that order's vouchers. The order must still be annulled locally whatever the service answers. If the service does not confirm, the operator should get a warning that names the order and each of its vouchers, so the annulment can be repeated at the insurer. Otherwise the vouchers stay live there while the order is annulled here. This should work the same from the realised-authorisations list and the pending-without-result list.

On annulment, the lists for an insurer that validates vouchers call the insurer's annul page, /modulos/ws/anultramos_iapos.php, before marking the order. What the code does when that call fails, or comes back without a confirmation, still needs a look. Probably the failure is either dropped silently or reported without the order and voucher numbers an operator would need to redo the annulment at the insurer. I want this pinned by a test in the suite that exercises list failures, next to the one about a missing insurer database.

One alternative is to block or roll back the local annulment when the service does not confirm. I reject it. The operator has already decided to annul, and the local record must reflect that. An annulment that sometimes does not happen would be worse than a follow-up warning. So the rule is that the order always ends in estado 3 and an unconfirmed reply produces an extra message. That message is an exclamation titled "Anulación de bonos". Its text contains "no confirmó la anulación" and ends with a line of the form "Orden N: bonos A100001, B200002", listing every voucher from RBonos joined by a comma and a space.

Both entry points need covering, because they reach annulment differently. frmAutRea needs a control click to enter the mode, then a checked row, then the annul command. frmAutPendSinRes needs only a checked row and its annul command. Their orders also start in different states: I seed 701 at estado 0 and 703 at estado 9. I check min and max of estado over all the order's Consumo lines, so every line must come out as 3. Each case also resets Fecha_Anul, clears RBonos and inserts two vouchers, so the message's voucher list has a fixed content to compare.

Each list runs twice, once with a scripted "Mensaje: Ok" reply and once with a reply that drops, using the peer's scripted response. In both runs the peer must see exactly one request: no retry, and no skipped call. The list's own confirmation question is answered yes, and no scripted answer may be left unused, so the new warning must not ask anything. With confirmation there is exactly one message. Without it there are exactly two, and the last one is the warning. On failure the test prints all message texts, so a wrong count is easy to diagnose.

Beyond the test, the annul path in both lists has to get this behaviour. Ideally both go through one shared routine, so the wording and the voucher formatting cannot drift apart. I will check how a dropped connection and an empty body are each classified. Both should count as "not confirmed", and only the explicit "Ok" answer should count as confirmed. The windows are created fresh and closed each iteration, so state does not leak between cases.